Test code waits for asynchronous rack operations such as loading a plug-in, a layer instrument or a chain by copying the same boilerplate each time. Every copy stores the completion text itself, polls for it and picks its own timeout. I want one shared way to start an operation and wait for its completion text, so these waits stay short, consistent and hard to get wrong.

Right now RackFixture::load and loadLayer each declare a local std::optional<juce::String>, pass RackEngine a lambda that assigns into it, then poll waitUntil for up to 20000 ms. If nothing arrived, they return "(sin resultado)". The same pattern is repeated in loadAndWait, BigRack, the session-file tests, the chain-loading tests, the editor tests and the audio rig, with timeouts of 10000, 20000 and 600000. The loading test even reuses one optional through result.reset(). Restore waits repeat their own polling predicate as well.

I'll add a small waiting header to the test support code. It takes a block that receives a completion callback, runs that block, then waits with a default timeout that callers can override, which BigRack needs. It returns the optional. The block can do more than start the operation, so the remove-while-loading cases fit inside it. I'll also add a helper that waits for a session restore to finish. Both fixture methods keep their "(sin resultado)" fallback. The callback should probably write into shared state, so a completion that arrives after a timeout does not write into a dead local. The existing suites cover the behaviour. A focused check should pin down that an immediate completion is seen and that a timeout yields an empty optional.